When the product editor's settings page asks a question, such as whether to delete local data, the focus can still land on the editor's window or on the page's window. A click or the window manager can put it there. A key pressed there does not reliably reach the question. Escape should answer the question no and leave the settings page open. Return should answer it yes and go on to the next confirmation. Today a stray key can be lost, or can act on the page behind the question, which is confusing and risky near a destructive action.

The settings page is opened with `openSettingsPage`. It is a `SettingsOverlay` reached through `getDialogOverlay`, and `getDialog` returns its `KVLDialog` window. Its delete-data control raises a real alert titled "Deletion of local data". If yes is chosen, a second alert follows, "Confirm deletion of local data". Nothing guarantees that a key which arrives at the editor's peer or the page's peer while the alert is up goes to the alert. Escape could probably close the page itself rather than answer the question, and Return could be swallowed. On X the window manager may hand focus to any of these windows, so the keys have to be routed to the frontmost question whatever window holds the focus. The other files seem to be tying the editor's windows to the host's window for the same reason.

I want the routing to be a general property, so the check should cover each window where a key can arrive, not just one button's handler. I'll write a table-driven test. Each case names where the key arrives and which key it is. It records whether that answer brings a follow-up question. For each case the test clicks `deleteData` and waits for the question. It grabs focus into the target window and waits until that window has focus, as a window manager would leave it. It then delivers the key through that window's peer with `handleKeyPress`.

The expectations are that the question goes away and that the page is still there, which a `SafePointer` on the dialog checks. Escape is tried in both the editor's window and the page's window. Return is tried in the editor's window, and it must bring up the confirmation. I answer that confirmation with Escape through its own peer, so no data is removed, and wait until nothing is open. At the end `global.conf` must still exist, which proves no case deleted the local data by accident.

There are some edge cases. Focus may take a few message loops to arrive, so I wait with `MessagePump::runUntil` rather than assuming it is there. The `sure` window may never show up, so I guard against a null pointer before using it. The test returns early under `OwnXServer::ranThisTestThere()`, as its neighbours in this fixture do.